When a fresh broker is subscribed to "#", hundreds of thousands of new topics arrive in a burst. Each timed save of the discovered-topic set still re-encodes and writes the whole set, and every batch re-reads the store's snapshot. That keeps the burst close to quadratic and slows the app. Saving should cost roughly in proportion to the topics that are actually new.

Today deliver() calls syncKnownTopics() once per batch, and finishBatch() clears isSynced_ so the check runs again next batch. It compares the store's snapshot pointer with lastStored_ and rebuilds known_ from the store plus unsaved_ when something else wrote the set. saveTopics() hands all of known_ to saveDiscoveredTopics, which encodes the full set every time, and then reloads the snapshot. My plan is to make the delivery the only writer. It loads the store's set once, at its first message, and after that it owns known_. It keeps unsaved_ as a vector in arrival order, plus encodedTopics_, which is the JSON array text without its closing "]". The first save encodes all of known_. Later saves append only the unsaved topics. Each save closes the text with "]" and passes it to a new saveDiscoveredTopicsText on the store, which stores the text as given and resets the cached set. This replaces the shared_ptr member and the <memory> include.

Because known_ is no longer re-synced, any outside writer of the topic set is ignored after the first load. I accept that. hasUnsavedStoredTopic_ can now use the result of the insert instead of a lookup in unsaved_. A load made right after a save has to see the new text even before the store flushes it, so the store's read needs to check pending writes first. Tests should show that incremental saves produce a valid array that decodes to the full set, and that the first save includes the topics that were already stored.